Help for the Current Tag (F1) needs two fixes. When the cursor is not inside a tag, it should open the HTML reference's own list of all its elements, and that page must ship with the program. When help cannot be shown, the message should give the real cause: either the page file is missing, or the system has no program to show web pages (xdg-open or a browser). Today both cases get the same vague "could not be opened" message.

Today the command builds the page path under modMain::ProgramPath() and passes it to the window's openPage service. If that service returns false, the user sees "The help page … could not be opened." That message hides the cause. Usually the file exists and nothing on the system can show it, so the user goes looking for a missing file that isn't missing. The only signal I get is the boolean from openPage, so I have to find the cause myself. If the file is absent, I say the page is missing. If the file exists, the failure must be the viewer, so I say no program to show web pages was found, naming xdg-open and a web browser. I also want a defined result for F1 with the caret outside any tag, probably at the end of the text. It should open refs/html/index.html, and that file has to be part of what ships.

I'll put the wording in a small function in the tools namespace that takes a path. Then the "missing" branch can be tested against a path that doesn't exist, without having to delete shipped files. The test should check several things. With the caret at TextLen(), the opened path is the index page and that file exists on disk. No messages appear while opening succeeds. When openPage fails for the existing index page, the prompt is the exact no-viewer text. For a nonexistent path, the function returns the "is missing" text.